Closing the key window does not reliably hand the focus back to the window that was key when it opened. The code does pick the right successor: the window that was key before, if it is still visible, or else the first visible window found before it. But the hand-off is lost, and another window, chosen by Qt, ends up active. Users who open a window from another and then close it expect to land back where they were. The intended successor should end up active after the close, including when the previous key window is hidden.

Today CloseWindow checks whether the record has a PreviousKeyWindow and whether its window is key. If so, it walks WindowRegistry looking for that previous window. It takes the previous window if that one is visible, and otherwise the first visible window other than the closing one seen before it in the walk. It then calls MakeKeyWindow on that choice before RemoveWindowBindings and ClosePlatformWindow. The order is the bug. Hiding the window that is currently active makes Qt pick a new active window itself. That happens after our MakeKeyWindow, so it overrides the choice we just made. The fix is to choose the successor before closing, while the window is still key and still in the registry, and to call MakeKeyWindow only after ClosePlatformWindow.

I will move the search into its own helper that returns the successor or null. The helper keeps the early exits when there is no PreviousKeyWindow or the window is not key. It also keeps the AbortObjectIteration call when it leaves the walk early, and it returns directly instead of using break. Splitting it out keeps CloseWindow short and makes the "choose, close, then focus" order easy to see. I also read the widget from record->Window at close time. The record is still valid at that point, since FindWindow returned it and only bindings have been removed. That should be confirmed against RemoveWindowBindings. The AllObjects path is left unchanged.

Activation is asynchronous, so the test has to wait for each window to become active before opening the next one. It should cover both branches. First, open three windows, hide the middle one, and close the last: focus should fall back to the first visible window. Second, show the middle one again, make it key, open another window from it, and close that window: focus should return to the middle one. Each check should wait for QApplication::activeWindow to match.